Receipts and reports printed to PDF have Persian text that does not extract as the words that were printed, so searching or checking a saved receipt fails. Fields whose text is right-to-left also land on the wrong side: a field set to align right in the designer prints on the left, so paper and designer disagree. On top of that, if the first print job runs before the application folders are known, the bundled report fonts are never loaded for the rest of the session. Printed Persian should extract as written, sit where the designer put it, and use the bundled font whenever it becomes available.

Right now EnsureReportFonts sets its static done flag to true on the first call, before it knows whether anything loaded. It only looks in the Reports/fonts folders under AppDir() and ExeDir() when "Vazirmatn" is not already a known family. It then maps "B Yekan" and "IRANYekanXFaNum" onto that family through QFont::insertSubstitution. So if neither folder holds the fonts yet on the first job, nothing is ever loaded. And if the machine has its own Vazirmatn installed, the bundled file is skipped entirely.

The extraction problem comes from the font itself. For a PDF's text to match what was printed, the joined Persian letter forms have to carry glyph names that map back to the right characters. A system Vazirmatn is not guaranteed to do that. So I want a bundled print build of Vazirmatn under a family name of its own, "Vazirmatn Print", which can never clash with an installed copy, and I want every Persian family the templates use to resolve to it. That includes plain "Vazirmatn", which the current substitutions never redirect.

I'm dropping the global substitutions in favour of a lookup inside fontOf. printFamily keeps a short list of the designed Persian families, compares them case-insensitively, and returns the print family only once it is known to be loaded. When it isn't loaded, the designed family name passes through unchanged, so a missing font folder gives the old output rather than a family that doesn't exist. The font loader now scans both folders every time, stops as soon as the print family appears, and sets done only when it is present, so a later job tries again. The result also goes into an atomic flag, because fontOf is called while laying out and drawing, probably from places that don't hold the loader's mutex.

Alignment is a separate bug. optionOf passes o.align straight to QTextOption and then sets the text direction to RightToLeft for rtl objects. Without Qt::AlignAbsolute, Qt mirrors left and right for RTL text, so a right-aligned Persian field prints on the left. The designer stores where the text sits on paper, so I'll add AlignAbsolute in one small helper. bandHeight measures wrapped text with fm.boundingRect and passes the alignment there too, so it has to use the same helper or measurement and drawing will disagree. The designer's own preview draws with obj_.align, so it needs AlignAbsolute as well, or it will still show the mirrored placement.

The setup code in the tests currently copies only Vazirmatn-Regular.ttf from TOLKA_FONT_DIR. It has to copy every .ttf from the print font directory into Reports/fonts instead, so that the new family is there when EnsureReportFonts runs. The build probably needs that print font directory defined for the tests, which still needs a look.

The tests should pin down three things. Text extracted from a rendered receipt PDF should equal the Persian strings that were evaluated. A right-aligned RTL field should land against the right edge of its rectangle. And calling EnsureReportFonts before the fonts folder exists, then again after it is filled, should end with the print family loaded.